Containers can only be read from a named file, so a container piped in on standard input cannot be listed, tested or unpacked. Accepting "-" as the container argument, meaning standard input, would let the tool sit in a pipeline without a temporary file.

Right now `ContainerReader::Open` does everything in one body. It wipes and stores the key, resets `m_consumed`, `m_contentLeft` and the read-ahead window, opens `m_file` from a path, takes `m_size` from it and reads the header bytes. Only the step that opens the file depends on the path. Everything after it depends only on the reader having an open file with a known size. So I'm moving that tail into a private `Start` and giving it two entry points. One is `Open`, which opens the path. The other is `OpenStandardInput`, which asks the input file layer for standard input. Both return `CannotRead` when their open fails. I'd rather split it this way than copy the header and key logic into a second function.

Because `Start` calls `m_file.Size()`, the file layer has to give standard input a real size. On Windows it spools into a temporary file. The POSIX side still needs a look. The caller in `OpenContainerOrTell` picks between the two on "-", and messages about that argument should say "(standard input)". A test should feed a valid container through a pipe and check that it opens and reads. It should also check that an empty or truncated stream is refused with a problem message rather than treated as an empty container.